The step and pass benchmarks time the library's real loops against a plain reference loop and against a raw read of the drawn rows. The library's steps now go through kernels built with the widest vector instructions and with prefetching of the next row. A plain loop compiled the ordinary way is therefore no longer a fair baseline. The benchmarks should also time the plain loop compiled the way the kernels are, check that it gives the same weights, and say which instruction set each used. They should also measure a floor: the cost of the dot product's additions alone. Without these we cannot tell whether the kernels earn their complexity.

Today `steps` times the library call, a variant with the stop check, `bench::minimal_steps` (the plain loop), a read of the drawn rows, and the call and convert overheads. `pass` does the same with `bench::minimal_pass`. The solvers now run through `core::step_kernels()`. The sequential solver draws rows two steps ahead and carries the next dot product. The split pass runs whole blocks through `kernel.pass`, and the parallel descent uses `kernel.dot` and `kernel.step`. The plain baselines still use the ordinary build flags. Any gap the benchmark reports therefore mixes instruction-set width with real algorithmic overhead.

I add two measurements to each benchmark. The first is the plain loop built like the kernels, `minimal_steps_widest` and `minimal_pass_widest`, compared with the library's weights: `v_widest == w` in steps and `w1 == v` in pass. Exact equality is the right test because the draws and the arithmetic order should not change. A mismatch would point to reassociated sums. The steps version also returns a name for its instruction set through an out pointer. I print that to stderr next to `core::step_kernels().name` rather than as a reported value, since it is a string. The second is `add_chain`, which times D-wide chains of additions over steps·D adds in steps and nd adds in pass. I compute that count in int64_t because it can overflow 32 bits. The summed result feeds `chain_sum`, and I report `chain_sum != 0.0` so the compiler cannot drop the chain.

The new bench functions live in the bench harness and probably need their own translation unit with widened target flags. That needs a look in the build. What should stay pinned is that both widest variants report identical weights, and that the chain checksum stays true.